The "com" library name is hard-coded in several places: the unknown-object and variant files each keep a private copy, and the dispatch header has its own. If one copy drifts, object types get registered under a different registry table than the one their metatable lookups read from. We want a single authoritative name shared by every COM source file.

In this file, push_unknown_metatable looks up UNKNOWN_TYPE inside registry_subtable(L, COM_LIBRARY_NAME), and register_unknown_type passes the same file-local constant to register_object_type. The variant file has an identical private copy, and the dispatch header exports its own COM_LIBRARY. Today they all spell "com", so nothing fails, but three definitions of one fact invite a silent mismatch between where a type is registered and where it is looked up.

I could reuse the dispatch header's constant, but the name belongs to the library as a whole and not to IDispatch. So I am moving it into the library's own header, next to open_com_library, with a comment saying the table holds the registered object types. I am dropping the local copies and including that header here, in the variant file and in the dispatch source. Any remaining users of the old dispatch-header constant probably need the new include too. A test should check that an unknown object and a variant still resolve their metatables after registration.